CExtraPolynom still names its data members plainly (records, letter), unlike the member-prefix convention the codebase is adopting. Its constructor parameter letter has the same name as the member it initializes. The members should follow the convention, with no change in behaviour or public interface.

CExtraPolynom keeps its state in two private members, records and letter. Two of its constructors take a parameter also called letter and initialize the member with letter(letter). That works, but it reads ambiguously, and inside the COPolynom constructor the bare name letter means the parameter. The same rename is probably being applied to COVariable and COutputList, so I want this class to match and use m_records and m_letter.

The public accessors Letter() and Records() keep their names and signatures. Only their bodies change, so callers are unaffected. The move operations are defaulted and need nothing. The implementation file needs every member use renamed: the three constructors, HighestRecord, Value, and TakeOutCommonFactor. Where the constructor uses the parameter letter for ExponentOf and RemoveLetter, it should stay the parameter. A rename like this needs no new test. The existing tests for building, copying and converting extra polynoms should pass unchanged, and a clean compile is the main check.